Two hostile situations at studio start-up are not covered. First, in a broken install the studio's library is found through a link in a folder that has no plug-in trial program. In that case the studio must skip every plug-in, name each one, give the program path it looked for and the reason, and still finish its run. Second, a plug-in whose start-up writes more to standard error than a pipe holds must still load and run beside the others. It must not stall or be skipped. Both situations need pinning so they stay handled.

The studio tries each plug-in in a separate trial program before it loads it. The run tests here cover many hostile plug-ins placed beside a sound one in a folder of their own. These include cut or throwing plug-ins, files renamed over during start-up, looping or dangling links, a helper process that outlives the trial's bound, and a child forked that ends through exit. Each case is an SHostileCase run through RunBesideSoundPlugIn. Two gaps remain: a studio that cannot find its trial program, and a plug-in that floods standard error while it starts.

For the missing trial program, the expected warning shows that the studio looks for TrvPluginTrial in the folder its library stands in. It does not look in the folder the link points at. To build that install, I make a lib folder that holds only a symlink to TRVED_LIBRARY, and I point LD_LIBRARY_PATH at it. The loader then resolves the library through the link, and the trial program is absent beside it. I unset the variable right after RunStudio so the remaining tests are not affected. The exact text to pin is "[Warning] PLG_Init: the plug-in <plugins>/Good.tpi was skipped: it could not be tried: the trial program <lib>/TrvPluginTrial could not be started: No such file or directory". The run must also end with code 0. I use only one good plug-in, Good.tpi. A sound plug-in that is skipped shows that the refusal depends on the install and not on the plug-in. The code that starts the trial probably has to turn an exec failure into this message rather than a silent skip or a hang. I still need to check how it reports that failure back, perhaps through a pipe or the child's exit status.

For the chatty plug-in, the risk is a plug-in that writes to standard error faster than the studio drains it. If the studio reads the trial's stderr only after the child ends, the child blocks on a full pipe. The trial then hits its bound and the plug-in is wrongly skipped, or the start-up waits far too long. The likely fix is for the studio to drain standard error while it waits, and perhaps to keep only a bounded tail of it. The same concern may apply where the studio loads the plug-in itself, so that path needs a look too.

The chatty plug-in joins the cases table with a null expected message, the same form as HelperPlugin and ForkingPlugin, so it is expected to load and its command to run. ChattyPlugin.tpi has to be built as a test plug-in next to the others, which is a change to the build files. The comment above AHostilePlugInIsNamedAndTheStudioRunsWithTheOthers also needs to list it among the loaded plug-ins.

Both tests remove their temporary folder only when nothing failed, so a failing run leaves its files to inspect, as the existing tests here already do.